Multi-statement SQL is split and run three separate ways: plain connection execution, parameterised commands and the ADO-style SQL runner. Each handles DDL type mapping differently, so the same script can behave differently depending on the path. All three should split scripts, skip blanks and map types the same way.

Connection::execute, Command::execute and runSql each carry their own prepare-with-tail loop, and they disagree. Connection::execute prepares a probe, maps the slice up to tail through mapDdlTypes, and re-prepares if the text changed. Command::execute instead maps the whole m_text once before splitting. runSql maps per statement but first skips leading blanks and comments with its own statementStart helper, because a comment ahead of a CREATE TABLE would otherwise hide it from mapping. The three copies drift apart, so I want one shared helper in the statement unit that prepares each piece, maps it per statement, re-prepares when the text changes, and hands the statement to a callback.

The helper loses runSql's statementStart step, so I probably need to check that mapDdlTypes copes with a leading comment itself. The loop ends when tail is zero or not below the remaining size. A null probe, from a blank or comment-only piece, is just skipped. This also covers a trailing comment after the last statement. The statement header needs QString and functional, and the implementation needs sql_dialect.h. Command keeps its parameter binding and runSql its result reading inside the callback. Connection::execute still returns sqlite3_changes from the last statement run. Tests should run a script with blank statements, a trailing comment, and a commented CREATE TABLE through each path. They should check that the same types are mapped and the change counts are right.